The X11 window sets only the legacy window name for its title, which is the name XFetchName reads. Desktops that read _NET_WM_NAME get nothing from it, so titles can show up wrong or missing there, particularly non-ASCII ones. The window should publish its title both as the plain name and as the UTF-8 _NET_WM_NAME, from creation and on every title change. The test should check both names.

Today the test checks the title only through XFetchName, and only after screen_set_title("renamed"). Nothing checks _NET_WM_NAME, and nothing checks the title at creation. Modern window managers and taskbars prefer _NET_WM_NAME as UTF-8. The window code probably sets only WM_NAME, so that property is probably never written. I need the title-setting path to write _NET_WM_NAME with type UTF8_STRING alongside WM_NAME. Both when the window is created and in screen_set_title. That code lives elsewhere and still needs a look to see where the initial title is applied.

In the test I'll fold both reads into one names helper that returns a pair. The plain part comes from XFetchName, guarded against a null name and freed. The UTF-8 part comes from XGetWindowProperty, read with AnyPropertyType up to 256 longs, assigned using the returned count, and freed with XFree. Using AnyPropertyType instead of insisting on UTF8_STRING keeps the read simple. The assertion is about content, and a wrong type would still be a defect worth a separate look. Returning empty strings on failure makes a missing property show up as a clear mismatch rather than a crash.

The test should first expect {"zered-x11-test", "zered-x11-test"} right after creation, which pins down that the title is set from the start. Then it renames and waits with eventually until both names read "renamed". The existing size-hints block is long. I'll replace it with a size_hints() helper that reports "fixed", which probably still has to be written alongside the other helpers and should check the same min/max flags and the 400×80 bounds.